A script cannot define its own exception class today. Writing a class that Inherits RuntimeException, or any other exception class of the language, is refused, because Inherits only takes a class of the script. That means a script cannot attach its own fields or methods to an error it raises and then catch it by its own class. What is wanted is for such a class to be allowed and to behave everywhere as both an object of the script and an exception. It should be raisable, catchable by its own class or by any exception class it descends from, castable in both directions, testable with IsA, and shown with the object's own text and Message.

Today the runtime's exceptions are plain ExceptionObject values that carry a class name, a Message and an ErrorNumber. Every test of kind runs descendsFrom on exception->cls: cast, convert, IsA and Catch all do. A script class can only descend from another script class, so none of these paths ever meets an object that is both. The class table is being taught to make a ScriptClass for a language exception class on demand, so that Inherits RuntimeException resolves. Once that works, the runtime has to cope with an Instance whose class chain runs into an exception class.

I plan to keep ExceptionObject as the currency for raising and catching and give it an `object` pointer back to the Instance. An exception that holds such a pointer is a view of the script's object, and its Message and ErrorNumber come from that object. I prefer this to turning every exception into an Instance, because host-raised exceptions and `raised()` would otherwise all need new construction. Every existing aggregate initialisation of ExceptionObject, in sample and raiseFromHost and in `raised` elsewhere, now spells out nullptr for the new field. Kind tests switch from descendsFrom on cls to exceptionIsA, so that a view answers for its object's whole chain, script classes included.

In this file the work is in the conversions. In convert, when a script object's class descends from an exception class, I can no longer just retag it with `as`. The result has to be an exception operand that carries exceptionView(value.instance), and a nil instance stays nil under the exception class name. Going back the other way is a cast. The `down` test must also fire when the declared type is an exception class and the target is a script class that descends from it, so that casting a caught RuntimeException to MyError asks the object. In cast, after unwrapped(), a view is unwrapped again to its object via viewedObject. The instance check then decides, and a plain exception still uses exceptionIsA. Operand::unwrapped does the same for variants, and text shows a view as its object's own text rather than the generic "{ErrorNumber=…}" form.

There are edge cases. A view's cls must still name the exception class for convert's later check, and that check now uses exceptionIsA so a view passes for any exception class its object inherits. A Raise of the object itself has to build a fresh view so that the Message reflects the object's current state. An error escaping the run must not keep the object alive past the object store, so Interpreter::run strips `object` from the exception it rethrows. The destructor loop's preservation of `returned` is probably needed because a destructor call could otherwise clobber a Return value that is still pending.

Elsewhere, the checker's Raise and Catch accept isExceptionType, which covers script classes too. Its `expect` should no longer wave through a conversion from an exception type to a script class, because CType decides that case. A Catch of a script class binds the object itself, while a Catch of an exception class binds the view.

Tests should pin down several things. A class inheriting RuntimeException can be raised and caught as itself, as RuntimeException and as an intermediate language class. A catch variable of the script class exposes its own fields. CType of a caught RuntimeException back to the script class works, and fails with IllegalCastException for a different class. IsA answers for both chains, and Raise of a nil typed as the script class gives NilObjectException. An uncaught raised object reports its Message after the run ends.